When a text label is tied to an anchor point that is hidden and set to hide with it, the on-screen drawing correctly leaves it out, but the TeX export still writes it. Exported figures then show labels floating beside points that are not there. The export should skip exactly the same texts that the screen hides, so the exported output matches what the user sees.

DrawText decides visibility with a local flag. A text is hidden when `shown != 1`, or when it `HidesWithAnchor()` and `IsAnchorShown(text.anchor)` is false. WriteTexTexts only checks `t.shown != 1`. So any label that is switched on but sits on a hidden anchor that it hides with is left out of the drawing and still written to TeX. The cause is two copies of the rule that have drifted apart. I could add the anchor clause inline in WriteTexTexts. That would leave two copies to drift again, so I'll pull the condition into a const member, IsHidden, and call it from both places.

It only reads `text` and calls `IsAnchorShown`, so it can take a const reference and be const, provided `IsAnchorShown` is const-callable, which I need to check. The declaration goes in the header next to the other private text helpers. DrawText's position checks stay as they are. The effect on the screen is unchanged. A test should export a list that has three texts: a normal text, a text with `shown != 1`, and a text on a hidden anchor that hides with it. It should then check that only the first reaches the TeX output. It should also check that a text on a hidden anchor that does not hide with it is still exported.